The panel transfer tests are flaky on slow or heavily loaded machines. The datetime check in the upload test compares the time sent to the panel against a clock reading taken after the upload finishes, and it allows only a few seconds of slack. A sluggish build agent can exceed that slack and fail a test whose behaviour is correct. The polling waits spread across the test suites are also a likely source of spurious failures. The tests should pass or fail on what the code does, not on how fast the host runs.

Today uploadRequests reads the clock once, into utcNow, after waitFor("finished:0") returns. It then requires the sent set_datetime value to be within 5 seconds of utcNow + 3600. The manager stamps the datetime at some point during the upload, so the gap between that moment and utcNow grows with machine load. A fixed tolerance always loses eventually. Widening the tolerance only moves the threshold. Instead I read the clock before uploadAll() into utcBefore and after the finish into utcAfter, then require sent to lie in the closed range from utcBefore + 3600 to utcAfter + 3600. That holds however slow the run is. Whole-second truncation is fine because currentSecsSinceEpoch truncates the same way on both ends and the sent value comes from the same clock. If the test fails, the message should report how far past the start the sent value was and how long the upload took, so a real offset bug shows clearly.

The other part is the waits. QTest::qWaitFor is used throughout for polling conditions: in connectionTypeChangeEndsTransfer, in the ManagerEvents and PeerEventLog waitFor helpers, in the test-runner waitFinished helpers, and in the cloud link tests. I route all of them through one shared waitUntil helper, placed in an eventwait.h header that every suite includes. That way the waiting behaviour lives in one place and can be tuned for slow machines without touching each call site. The helper needs the same shape as qWaitFor, a predicate plus a timeout in milliseconds returning bool, so the call sites only change their name. How it waits and how it processes events still needs a careful look so it does not drop queued socket traffic.

The tests to pin down are the datetime bounds with sync on, and that each converted wait still times out with false rather than hanging.